Several test files no longer match the project's formatter style. In the colour-map test, one `b.Phase(...)` call runs past the column limit. Some trailing comments also have extra padding spaces so they line up with the comments on nearby lines, and the formatter does not keep that alignment. Because of this, running the formatter over the tests produces changes, and a format check would flag these files. I want the test sources reformatted so the formatter leaves them unchanged. The test logic and expected values must stay exactly the same.

In the BuildColorMaps test, the first `b.Phase(1, 500, 0, ...)` call passes two colour lists on one line, and that line is longer than the column limit. The trailing comments on the `EXPECT_EQ(p.list2[...])` and `ASSERT_EQ(p.list1.size(), 2u)` lines are padded with extra spaces so they sit in one column by hand. The formatter puts exactly two spaces before each of these comments. So the source differs from what the formatter writes, and that is purely a whitespace problem.

The fix is to apply the formatter's own layout. I could instead keep the hand alignment by wrapping the block in format-off markers, but that would leave these tests as exceptions to the shared style. The other test files have the same drift: chained `Phase` calls, a streamed failure message, initializer lists, and more aligned comments. They should be brought in line together so one formatter run leaves the whole tree clean. For the `b.Phase` call, I break the line after the first colour list and indent the second list to sit under the opening argument. The argument values stay as they are.

The edge case I have to watch is comment placement. Every comment must stay on the same statement it describes. In particular, "first entry of (0,0) wins" must stay attached to the `0x00Au` check. Nothing semantic changes here, so no new test is needed. To confirm, I check that these test files build and the test suite still passes, and that running the formatter again produces no further edits.